The monitor's texts are currently listed twice. The firmware has its bilingual table, and the coverage catalogue is built by hand beside it with its own pair numbers, ids and strings. The list screens' rows are also counted by coverage separately from the firmware. When someone adds or edits a text or a row in one place and forgets the other, the coverage report quietly counts the wrong things. Each text and each list row should be written down once, so the firmware and the coverage report cannot drift apart. A check should also catch any entry that is missing or wrong.

Today the catalogue comes from a small builder with three entry points. The first, `pair`, takes a running number and a `StringPair` and produces an id of the form "pair" plus that number. The second, `same`, covers a text that is identical in both languages. The third, `format`, covers a format string with separate English and French anchors. Each call repeats information that already lives in the firmware's `bilingual_texts` table and its single-language texts. Nothing ties the two together. A pair can be renumbered, a string can be edited on one side only, or a new field can go into the table with no entry in the catalogue. The report would still run and simply count less than it should.

The cure is to keep one list of texts and expand it in both places, one X-macro file per kind of data. The firmware expands `TXM9_PAIR` into the fields of its table. The catalogue expands the same entries, adding the narrowing about where each one is drawn through trailing arguments. That narrowing is a face, a layout, a menu item, or a peak at the edge. I considered keeping the builder and adding a test that only compares counts, but the second edit would still be needed. It would only be caught later. The list screens' rows get the same treatment. Each row entry carries its screen, the firmware's enumerator, its number, its kind and a label.

There are edge cases the test must respect. A main menu item can exist in only one language, and `menu_item_in` sets the other language's text to null. So the check accepts null, but never a different string. Pair ids are assigned by counting entries in order, so the test counts the same way. That keeps "pairN" meaningful without anyone writing numbers by hand. To be sure the list covers the whole table, I sum `sizeof(texts.name)` over the pairs and compare the total with `sizeof(bilingual_texts)`. This probably relies on the fields being character arrays with no padding, and that assumption is worth a look.

For the texts, the test expands the list itself with its own macro definitions. It then checks four things for each entry: there is exactly one catalogue entry with that id, its `places` is non-zero, its `shown_by` is non-empty, and each language's text is either null or equal to the listed string. For the list rows, each entry must appear in `list_rows()` with four properties. It sits on the matching `screen_index(screen_##on)`. Its row equals both the enumerator and the literal number, which pins the enumerator's value. Its kind matches, and its label is non-empty. The number of rows must equal the number of entries expanded.

Besides the catalogue's source, the panel input table and `input_index` no longer live there and need to move somewhere that the other users can still reach. The includes in this test also grow to pull in the catalogue header, the list-row and screen headers, and the texts header.